The fuzz target for placeholder scanning still names the placeholder result type with its old T-prefixed name, TPlaceholder. The placeholder header now calls it Placeholder, so the harness no longer builds. It should compile against the renamed type and keep checking the same things.

The harness loops over the fuzzed text, calling lumivo::FindPlaceholder from a moving start. It stops when Pos equals npos or Length is zero. For every hit it checks that the match lies inside the text and begins and ends with "##", and that no parameter name is empty. The project is dropping the T prefix from its type names: TPlaceholder is now Placeholder, TAttrList is AttributeList, TCommonParams is CommonParams. This file still says TPlaceholder for both the local variable's type and the npos constant, so it breaks.

The fix is to rename the type in those places and leave the logic alone. Every check stays as it is, and so does the advance of start to Pos plus Length. I'll also wrap the long "##" check onto two lines, which changes nothing it does. Other fuzzers and tests that mention the old names probably need the same rename and are still to be checked. The test is simply that the target builds and runs the same assertions as before.